SceneDevice() hands back a pointer that may be null. Callers either dereference it blindly or carry null checks and device-less fallbacks that no longer make sense. The scene's rendering device should be treated as always present, so draw and resource code can stop guarding against its absence.

Right now SceneDevice() returns a gfx::Device*. The DS_2D_Light draw helpers, such as DrawTwoSided and DrawBothSides, just write *SceneDevice() and assume it is non-null. Other callers are defensive instead. The particle reservation returns early on a null device. ComputeView falls back to wt and ht for the back-buffer size. ParticleGeomArray::OnCount has a path that skips buffer creation when tests run without a device. This mix of assumptions is the problem. I'll change SceneDevice() to return a gfx::Device& so the type itself guarantees a device. Keeping the pointer and adding asserts would leave the same split between callers.

Every call site has to change with it. In this file that means dropping the dereference in both draw functions. Elsewhere the null branches go, including the device-less test path in OnCount. Motion-rule tests that depend on that path will then need a device, and I still need to check how they get one. CurrentStore is also being renamed SceneStore, and the include of target_pass.h moves from layers/ to scene/. A test should confirm the scene always installs a device before any object is created or drawn.